The log's tag parser has no limit on what one message can produce. Text from outside reaches the log, such as zone names and exception messages. A few bytes of fill or position tags can expand into output of any size. So one hostile or careless message can cost unbounded time and memory in the parser and writer threads. Each message's output should be capped at a fixed size. When a message is cut, the output should say so visibly.

Today Tokenize splits the whole text into items, and InterpretTags then replaces tags by values, applies fills and positions, and joins groups. None of these steps counts what it produces. A fill tag is handed to ApplyPositionTag and can widen the slot before it arbitrarily, so the output size is not tied to the input size. Capping the input alone would not help, because a short text can still expand. Checking the finished lines afterwards would not help either, since by then the cost has already been paid. I want a per-message budget: a limit, kMaxMessageBytes from log_messages.h, plus an "exceeded" flag. Tokenize and InterpretTags both take it by reference. Each step counts as it goes and stops at the limit, and the caller appends kTruncatedMarker whenever the flag is set.

The count is in bytes of lines, where a line break weighs its line end and a group mark weighs nothing. When a fill grows the slot before it and the fill item itself goes away, the growth has to be charged to that earlier slot. A cut inside text must not split a UTF-8 sequence. Layout-role tags are dropped rather than trimmed. A test should check that a message just under the limit passes unchanged, and that one driven over it by fills is cut to the limit and ends with the marker.